The SIMD elementwise kernels for scal, axpy and swap start their vector loop at element 0 whatever the alignment of the caller's arrays. When the array being written does not begin on a full-vector boundary, many of the vector stores in the main body straddle cache lines, which costs throughput on long vectors. The wanted behaviour is that these kernels reach aligned stores for the array they write. Results must stay identical for every length, including very short vectors and arrays that are not even 8-byte aligned.

Right now simd_scal, simd_axpy and simd_swap set i to 0 and go straight into the unrolled vector loop, four vectors per step for scal and axpy and two for swap, then finish with whatever tail handling follows. Nothing looks at where the written pointer sits relative to a V::W-double boundary. So for a misaligned x in scal, or y in axpy and swap, the stores keep the same offset the whole way, and probably a large share of them cross a cache line.

I'm adding a small helper templated on V that computes how many scalar elements to process before the written pointer reaches a multiple of V::W * sizeof(double). It returns 0 when the pointer is already aligned. It also returns 0 when the pointer is not a multiple of 8 bytes, since no scalar peel can fix that. The result is clamped to n, so a short vector is handled entirely by the head loop and the later loops see i == n. Each kernel runs that head as a scalar loop with the same arithmetic before entering its existing loops, which already start from i rather than 0. I align on the store target rather than the loads. In axpy and swap, x and y can have different offsets, so only one of them can be aligned. Stores splitting a line hurt more than loads, and the vector loads still work unaligned.

Tests should cover each kernel with the written pointer offset by every multiple of 8 bytes inside a vector, plus one that is not 8-byte aligned. They should use lengths below, equal to and above the peel count, and check the results element for element against the scalar reference.